The settings file should follow the XDG convention: when $XDG_CONFIG_HOME is an absolute path, settings belong in "Velloran Tape" there, otherwise in ~/.config. Today the folder is reached relative to home, and that variable is ignored. Also, a hand-edited value that is not a number reads as 0, giving a 0 BPM tempo or a transparent colour. It should read as that key's default.

Today the store wraps a juce::ApplicationProperties. makeStorageOptions works around JUCE's Linux behaviour by building folderName as the application-data folder's "Velloran Tape" child, relative to home. That route cannot follow an absolute $XDG_CONFIG_HOME. I want the path worked out directly in getSettingsFile(): use the variable only when it is absolute, and fall back to ~/.config when it is unset, empty or relative. To do that I drop ApplicationProperties and own the properties file myself through a private OpenFile. A properties file is a timer, so it has to be saved and closed while JUCE's timers still exist. I put it on JUCE's shut-down list, let flush() close it earlier, and have fileClosed() clear the pointer the store keeps. While I own the file, I also want a settings file that could not be read kept beside itself under an ".unreadable" name before any save replaces it.

The framework turns "abc" into 0. Instead, the getters read through a strict check: optional sign, digits with an optional fraction, an optional exponent. Anything else falls back to the key's default, and the header comment states this. Tests should set, clear and restore $XDG_CONFIG_HOME across absolute, relative and unset cases. They should also check that words like "four" or "yes" give an engine starting at 120 BPM, 4 beats per bar, metronome off and count-in on.